The frame pacing state on Windows lives in file-scope globals: the pacer, the waitable timer handle, the finer-timer flag, the pending-turn flag and the counter frequency. There is only one copy, and any code can reach it through free functions. The renderer and its window procedure are being reworked so that one object owns the renderer's state instead of globals. Pacing needs the same treatment. Its state should belong to whatever runs the renderer, with the same start, stop, refresh-rate, schedule, pause and wait behaviour as today. This makes ownership and lifetime explicit and lets each renderer keep its own pacing.

Today the pacing file keeps five variables in an anonymous namespace: a FramePacer, the frameTimer handle, finerTimer, turnPending and countsPerSecond. A helper, nowSeconds, reads QueryPerformanceCounter and divides by countsPerSecond. The public face is six free functions declared in the platform header: startFramePacing, stopFramePacing, followRefreshRate, scheduleNextFrame, pauseFramePacing and awaitFrameTurn. Whoever includes the header drives one hidden, process-wide pacer.

That no longer fits the renderer. The renderer is turning into an object built from the instance and a set of hooks. Window messages such as WM_DISPLAYCHANGE and WM_ACTIVATEAPP now reach an owner instead of free handlers. Pacing is part of that owner's state, so it should be a value the owner holds, not a global the owner pokes. I could leave the globals and only move the call sites. But then the renderer object would still share hidden state with every other renderer, and its lifetime would not bound the timer handle.

I'll turn the six functions into members of a small class declared in the header. Its private fields keep the old names with a trailing underscore, and nowSeconds becomes a private const member. I considered passing a state struct into the free functions. Members keep the calls as short as they are now and keep the fields private. With the class name carrying the context, startFramePacing, stopFramePacing and pauseFramePacing can shorten to start, stop and pause. Because FramePacer becomes a by-value member, the frame_pacer.h include moves from the source file to the header. The header already includes windows.h, which covers the HANDLE member.

The behaviour must not drift, so the default member values match the old globals: a null handle, both flags false, and a frequency of zero. In start, a failed or non-positive QueryPerformanceFrequency still returns before the timer is created. The handle then stays null and scheduleNextFrame returns at once, so frames run as the swap allows. In stop, the handle is closed only when it is set, and timeEndPeriod is called only if timeBeginPeriod succeeded. pause cancels the timer only while a turn is pending. awaitFrameTurn still returns true immediately when nothing is pending. Otherwise it waits on the member handle through MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, and clears the pending flag on WAIT_OBJECT_0 or WAIT_FAILED. The wait takes the handle's address inside the object, so the object must outlive the wait. Holding it as a member of the renderer probably satisfies that. The object owns a raw handle, so I would rather not copy it around.

Every caller has to move to an instance. The renderer's message loop, the WM_DISPLAYCHANGE path that calls followRefreshRate, and the power and activation paths that pause pacing all need a look. They should call through the owner's member rather than the old free names, and the old include of the pacing header in the window file can probably go.

A test should pin down several things. A fresh, unstarted instance answers true from awaitFrameTurn, and scheduleNextFrame does nothing on it. After start and a scheduled wait, pause leaves awaitFrameTurn returning true without blocking. stop is safe to call after a start whose timer creation failed. Two instances should not affect each other, which is the point of removing the globals.